The firmware image can be loaded from an already parsed file, but nothing reads the chosen update file from disk. When the user picks a firmware file, the file at that path should be read and loaded. A file that cannot be opened, or holds no usable image, should show the "Update file error!" message (Chinese and English) and leave the current image unchanged. An oversized file should be refused without reading all of it into memory.

Today `CFirmwareImage` has `Load(FirmwareFile)`, which resets progress, the bar range and the code from an already validated file, and `ReadFirmwareImage` turns bytes into an optional `FirmwareFile`. Nothing joins the path in `g_strDeviceName` to those two steps. I'll add a method that opens the path in binary mode. If opening fails, it shows the error through `ShowModelMessage` and clears `g_strDeviceName`, so the stale path is forgotten. If parsing fails, it shows the same error but keeps the path, since the file exists. In both cases `Load` is never called, so the image keeps its state. The bilingual strings become constants beside `kFwFileMax`, and the declaration with its comment goes in the header.

To bound memory, I read at most `kFwFileMax + 1` bytes and shrink to `gcount()`. A file larger than the maximum then arrives one byte over the limit, and probably the parser rejects it for that. I need to confirm `ReadFirmwareImage` really refuses sizes above `kFwFileMax`. Tests should cover a missing path (message shown, path cleared, false returned), a malformed file (message shown, path kept), an oversized file being refused, and a valid file reaching `Load` and returning true.